The room way reads players' hand signs with a single hand landmark model. Where that model is unsure, a sign goes unread or is read wrong, even though a fuller landmark model is available that could be asked as well. The game should be able to consult a second hand model when the first one is unsure. If that second model cannot be loaded, the game should say so in one line on standard error, naming the model file, and go on reading signs with the first model alone. The measuring tool that reads recorded rooms should behave the same way.

Right now RoomWay takes a face model and one hand model. It builds its LandmarkReader from the hand model alone and, if that reader loads, hands its sign reader to the RoomHands. Failures are reported on stderr, and the game goes on in a weaker mode: no face filtering when the face cascade fails, and reading from hand outlines when the landmark model fails. openRoomWay passes both paths through after lowering the worker thread's priority and silencing OpenCV's log. The webcam thread calls it with paths taken from the shared WorkerLinks.

The plan is to let LandmarkReader take a second model path and ask that model where the first is unsure. RoomWay and openRoomWay then need a third parameter, secondHandModel, and the webcam thread passes the new WorkerLinks field, whose default is DEFAULT_SECOND_HAND_MODEL. I could have RoomWay build a second reader itself and merge the two readings. Keeping both inside the one LandmarkReader is better, because the "unsure" decision and the tracking state stay in one place and the RoomHands still gets a single sign reader. I'm also splitting RoomWay's initializer list one member per line, so it stays readable with the extra argument.

Edge cases: if the first model fails, nothing changes. The outline fallback applies and the second model no longer matters, so the new message belongs only inside the loaded branch. If only the second model fails, the reader is still loaded and the game says in one line that the first model reads alone. For that I need a secondError() alongside error(), empty when the second model loaded. The stderr line is flushed like the face-model one. readRoom in hands_read gets the same parameter and message. Tests should pin down that a reader given an unreadable second path still loads and reports a non-empty secondError, and that with both models the room scenes' hands are still read right. Refactoring readCut and roomScene into helpers lets those tests reuse them.